When the controller answers a request with a status the protocol does not know, the engine logs it and keeps its timers running, but the dialog waiting for that answer is never told. A Save exchange, which cannot be cancelled, then waits for ever. Such an answer should reach the waiting reply window as a failure, without a resend. Timers should also wake at the start of the millisecond tick in which they fall due, not up to a millisecond later. Finally, queue and poll-state accessors that only tests use should leave the public interface.

Today `Unanswered(code)` handles an unknown status by letting the request's timers run on as if it had been answered. It logs "ended by an unknown status" and stops there. Nothing is posted. For requests a dialog drives, such as the edit-block reads, `REQ_WRITE_PARAMETER`, the identity, password and task reads and writes, the dialog keeps waiting for a reply or a failure that never comes. The Save exchange writes marked records one at a time and offers no cancel, so it hangs.

The fix is to post `WM_COMMS_FAILED` to `m_replyWnd` with the request code and a reason of `COMMS_FAILED_UNKNOWN_STATUS`, and only when a reply window is set. I limit this to the dialog-driven request codes and leave the rest under `default`. Background requests such as polling keep their present behaviour, and their timers still run on. I considered treating the status as a failed try and going through the retry path instead. I rejected that: a resend can draw the same unknown status again, and the exchange should end as failed with that record's marks intact. The header comment on `Unanswered` needs to say that a waiting reply window is now told. I still need to check that the reason constant exists and that the exchange logic maps it to a failed state.

`TimerWork` works out the next wake as `steadyNow + (periodMs - elapsed + 1)` ms. Ticks come from `Now()` in whole milliseconds, but `steadyNow` can sit anywhere inside the current millisecond. The wake therefore lands up to a millisecond after the tick in which the timer actually falls due. I floor `steadyNow` to milliseconds and add the same offset to that. Waking slightly early does no harm, because the loop looks at the timers again and recomputes. This makes the retry pause measurable from the moment a failed answer begins to go out.

`QueueSize`, `OutstandingReads` and `ParameterPollTimerRunning` exist only for tests. I move them into a test-only `CCommsProbe` and make it a friend of `CComms`. The existing test calls then go through `CCommsProbe(rig.comms)`. `PurgeReceive` looks unused. I drop it after a search for callers, probably only the firmware load path and tests.

Tests should run a Save over two marked records three ways: every write acknowledged, the first write answered with an unknown status, and the second write answered with one. The first case ends Done. The other two end Failed, with exactly one or two writes sent, no resend, and the failed record still marked. The retry test should also check that every resend comes after the pause, measured from when the failed answer started to go out. After silence, it should measure from when the request was made instead.